When a USB serial adapter is pulled out, the GPS or AIS channel closes cleanly. When the adapter goes back in, though, the channel stays closed until the user opens the settings dialog and picks the port again. A device named in the port map through a stable link, such as a by-id name, should reopen on its own once that link exists again. This should happen quickly, with no message and nothing written in the pane. It should keep working over many pull-and-replug cycles without leaking threads or descriptors, and the other channel must carry on untouched.

Right now the vanishing soak test checks what happens when a device disappears. It expects the port to close itself on the user-interface thread, the "Off" LED to light, no error box to appear, and the port to be offered again in the dialog. A return only happens when the user picks the port again. The form is gaining automatic reopening. Each TnrComm gets SetReopenOnReturn(true) and an OnDeviceReturn handler. A TPortWatch passes device events and map-file changes to the components. TForm1::PortReturned shows a non-blocking box only when the reopen fails, and only one box per channel at a time. This soak file needs a case that proves the reopen is dependable over many cycles, and the header comment has to say that a device behind a mapped link can now come back by itself.

The realistic case is a link like usb-gps-if00-port0 in the map that points at whatever tty the adapter gets. When the adapter is pulled, the link goes. When it comes back, the link is made again pointing at a fresh node. I model this with a QTemporaryDir holding a symlink to a TPtyPair slave. I write the port map so COM201 is that link and COM202 is the AIS pty, and I assert that nrComm1->ReopenOnReturn() is set after StartWithBothPorts. I chose a symlink over simply recreating the same pty path because the path the test opens has to stay fixed while the device behind it changes. A new pty gets a new slave name, so only the link keeps the map entry valid.

Each cycle feeds GPS data until the feeder reports Vanished, then removes the link and reuses ExpectClosedByVanishing so the close is checked the same way as in the existing tests. Odd cycles wait 600 ms before replugging and even cycles replug at once. Both matter: an immediate return may race the close handling, and a delayed one exercises the waiting state. I then create a new TPtyPair, relink it, and wait up to 2 s for nrComm1 to be Active, the On LED lit and the Off LED dark. If that times out, the failure message includes WaitingForReturn so a stuck watcher can be told apart from a failed open. I record the slowest return for the summary line.

The return must be silent. Memo1's line count must not change while it happens, and boxes.Texts must stay empty, since PortReturned only raises a box when the port stayed closed. To prove the reopened handle really reads, I write a $GPTXT line naming the cycle to the new device and wait for it to become the last line in the pane.

Leaks are the main risk over many cycles. Each return builds a new device and probably new notifier state inside the component. I take resource counts with the GPS port closed, after a warm-up of up to two cycles, using std::min(2, returns - 1) so small soak sizes still work. At the end I compare thread and descriptor counts, using the existing difference helpers for the messages. The cycle count comes from BRISEMER_SOAK_VANISHINGS with a default of 5. The GPS feed seed varies with the cycle, as the earlier tests do.

The AIS feeder runs for the whole test, and ExpectAisUntouched confirms the other channel never lost a byte. I also check that errors.texts stays empty. The new test needs QElapsedTimer, QFile and QTemporaryDir included. The dialog side of adapter arrival, one reload per plug-in, belongs with the window tests rather than here.